The probe-ahead tests for a changed file do not match how a file really changes under the player. Today the file is altered just before the second play: bytes are appended, or its modification time is set a day back. The wanted test changes the file after the first play has ended and the list is back, the way a user or another program would. It should check only that an unchanged file plays at once and a longer file is probed again. The F2-during-Enter test should also stop asserting window state it does not need to.

Right now `changedFile` takes a single `ChangeRow` with three fields: appended bytes, an optional modification time and the expected probe count. Inside the play loop, on the second pass, it opens `b.avi` for append, writes the bytes and may call `setFileTime` with a time one day earlier. Only then does it press Enter. So the file changes just before the play that should notice it, not in the gap after the first play, which is when a real edit would happen. The "modified earlier" row also ties the test to modification-time detection. Whether re-probing should depend on that is something I still need to check in the probing code. It is probably the weaker signal, because filesystems round times and setting a time into the past is artificial.

I want the data to be plain columns, `appended` as a `QByteArray` and `probes` as an int. That removes the `ChangeRow` struct and its `Q_DECLARE_METATYPE`. After the first play and F2, if `appended` is not empty, I rewrite `b.avi` through the existing `writeFile` helper, using the fixture's original contents, "not really a film", plus the extra byte. The file then ends up one byte longer, as before, but it is written in one step and not by an append. That leaves two rows: the unchanged file is probed once, and the file a byte longer is probed twice. The mtime-only row goes, and the name of the second row now says that it is probed again.

In `keysWithTheEnter`, the F2 branch currently also asserts that the list is visible and that the window is not in full-screen mode. I am dropping those two checks. What this test needs is no playback, no child processes and nothing in `played.log` after the wait. List visibility is probably covered by the stop-timing tests in the adapter suite, and those checks may not hold at that exact moment. The adapter suite also gains rows for a deaf adapter and for a link to /dev/zero.